Replacing a data file's contents currently takes the new contents as one contiguous buffer. Deleting a range of records from a large file therefore means copying everything before and after the range into a fresh string just to write it. Callers also have no way to act after the new contents are durably on disk but before they take the file's name, such as recording a history event. The replacement should accept contents made of several parts and let the caller run a step at that moment. If that step fails, the original file must stay untouched and no temporary file may be left behind.

Today ReplaceFileContents checks that the target is a writable regular file and not a symlink, then hands a single string_view to WriteNewFile. WriteNewFile creates a new file in the same folder, sets its mode, writes the bytes at offset 0 with WriteAllAt, syncs it, names it if needed, closes it and renames it over the target. A failure anywhere unlinks the temporary name. With one buffer, a delete has to assemble the kept prefix and suffix into a new string, even though both already exist as views of the old contents. I also want the history event appended while the old file is still in place, so that a failure there refuses the save instead of leaving an unrecorded change.

I'll let WriteNewFile take a vector of string_views and write them back to back through a small WritePieces helper. It keeps a running off_t offset and calls WriteAllAt for each piece, so the pwrite-style loop that already handles short writes stays in one place. An empty vector or empty pieces simply produce fewer bytes. The old ReplaceFileContents(fileName, bytes) stays as a thin wrapper that passes a one-element vector and an empty callback, so existing callers keep their behaviour.

The callback runs only once the file is written, synced, named and closed, and just before renameat. That is the last point at which backing out costs nothing. I'm using an exception as the abort path rather than a bool return, because the history code probably reports failures by throwing. If it throws, I unlink the temporary name and rethrow, so the target keeps its old contents and nothing is left behind. If it returns normally, the rename proceeds as before, including the RenameHappened recovery. The callback is not called when an earlier step has already failed.

Elsewhere, RecordDelete no longer needs the after-contents as a string; the tests' KilledAt override has to follow that new signature. AppendToHistory gains a flush flag, and callers need a look to pass it correctly. A test should check that every event's before and after hashes match the file's real states across appends, middle deletes, editor saves and an outside change. A second test should check that a throwing callback leaves the original intact and no leftover file in the folder.